The PNG decoder accepts files that stricter image readers reject: a chunk whose CRC does not match, a chunk length that runs past the end of the file, or extra bytes after IEND. Decoding should fail for any such file, so that whatever decodes here also opens everywhere else. The encoder should also never write a chunk with a wrong CRC, including empty chunks.

Right now `decode_png` hands the bytes straight to libpng's simplified reader through `png_image_begin_read_from_memory`. That reader probably tolerates some chunk damage and probably ignores trailing data, so a file can decode here and still be refused elsewhere. I want a structural pass before libpng runs. It starts after the 8-byte signature (`is_png` already checks that) and reads each chunk's big-endian length. It rejects the file if the length goes past the end. The bound is `length > size - at - 12`, which cannot underflow because the loop only runs while `at + 12 <= size`. It then compares zlib's `crc32` over the type and data against the stored CRC. The walk stops at IEND, and the file passes only if IEND ends exactly at the last byte. Running off the end without reaching IEND also fails. I use zlib's `crc32` here instead of adding a dependency. I declare the check in the header too, so tests can call it directly.

This check also exposes a bug in the encoder's `put_chunk`. For empty data, as with IEND, `data.data()` may be null, and libdeflate then returns 0 instead of carrying on from the CRC of the type. So I skip the second `libdeflate_crc32` call when the data is empty. Tests should cover a flipped CRC byte, a truncated file, bytes appended after IEND, a file with no IEND, and a round trip of our own encoder's output.